The strict "attribute must be exactly True or False" check lives privately in this value-spec source file. Other value-spec code, such as the new user-facing `extend` method on specs, needs the same check with the same TypeError naming the attribute. Sharing one definition avoids a second copy that could drift.

Today `attr_bool<Name>` sits in this file's anonymous namespace. It fetches `obj.Name` through `py::get_attr`, returns -1 if that fails, and runs the value through `py::arg_bool` with `Name.text`, so anything other than an exact bool fails. Otherwise it returns 1 or 0. Because it is file-local, no other translation unit can use it, and copying it would let the error wording or strictness diverge. It is a template on a `py::Literal`, so the shared copy has to live in a header. I am moving it verbatim into spec_ops.hpp, which is already the home of `spec_is_compatible` and `opt_str`. That header gains the `py/args.hpp` and `py/lazy.hpp` includes the body needs.

I then include spec_ops.hpp here and delete the local definition. Leaving it would give two `attr_bool` templates with the same signature visible in `vesk::typing`, and calls here would probably become ambiguous. The existing call sites keep the same spelling and behaviour, so nothing else in this file needs touching. Tests should confirm that a non-bool attribute still raises a TypeError naming the attribute, and that True and False still resolve to 1 and 0.